The perspective warp for RGB images computes every output pixel one at a time, even on CPUs that could sample several pixels at once. Large warps are therefore slower than they need to be. On machines with AVX2, rows should be computed several pixels at a time, the way remap is getting the same speedup. The output has to stay bit-identical to the current scalar result, so results do not depend on which CPU runs the code. Machines without AVX2, and very large sources, must keep working exactly as they do now.

Right now `warp_row` forms the v-dependent terms `bx`, `by` and `bw` once per row. It then loops over every `x`. For each pixel it computes `u` from `scale` and `off_x` and the homogeneous `W`, skips pixels where `W == 0.0`, and calls the scalar samplers. That inner loop is the hot path. The vector row helpers being introduced alongside remap can take it over for the leading pixels. `warp_span` takes a `SourceView` and the row constants `scale`, `off_x`, `m[0]`, `m[3]`, `m[6]`, `bx`, `by` and `bw`. It returns how many leading pixels it wrote, always a multiple of 4. The plan is to start `x` at that count and let the existing scalar loop finish the tail. The scalar loop stays as the reference and the fallback.

Whether to vectorize is decided once in `warp_rgb` and stored as a `vector` flag in `WarpJob`, so rows don't re-check it. The flag needs `have_vector_rows()`, a nonzero `w` and `h`, and `vector_rows_fit(src.size())`. The last check is there because the gathers use 32-bit offsets, and sources of 2^31 − 64 samples or more must stay scalar. The aggregate initializer in `warp_rgb` gains the flag as its last member. The Lanczos3 path probably fills `table` later, so I pass `job.table` through the view. The bilinear path presumably leaves it null.

Tests should compare the vector and scalar paths bit for bit. They should cover both filters, both element types, widths that aren't multiples of four, rows where `W` hits zero, and samples outside the source.